Several panel namespaces (strobe, preset, lens, ircf, intensity) each carry their own identical copies of the EAP-only visibility test and the 8- and 16-bit register setting helpers. Keep one shared definition that every panel uses, so the copies cannot drift apart.

Today the strobe, preset and lens namespaces, and a lens source file, each define reg8 and reg16, which wrap camera::registerSetting with a width of 8 or 16. The strobe, ircf and intensity namespaces each define an identical speaksEap, which is true only when the protocol is link::Protocol::Eap. The copies match in meaning but are spelled out separately, so a fix to one would not reach the others. The shared panel description header already declares ModelTest, the function-pointer type these tests fill, so it is the natural single home. I define the three there, at namespace scope, right after ModelTest.

Each panel header or source then drops its local copies and includes panels/panel_description.hpp if it does not already. The strobe and ircf headers keep their explanatory comments. Unqualified reg8/speaksEap inside the child namespaces now resolve through the enclosing namespace. That probably holds if the header's namespace encloses theirs, but I still need to check. I also need to confirm nothing else in a panel namespace shadows these names with a different meaning. reg8 and reg16 stay constexpr so constants like kLinkSwitchRegister still initialise at compile time. A build plus the existing panel visibility tests, under both protocols, should pin down that behaviour is unchanged.